The fill-execution header mixes order execution with the fill random generator, and engine state lives in core even though it belongs to the portfolio. The fill randomness should live with the other execution models and be drawable from any bare generator state, not only a whole engine state. Tests must follow the new layout.

Today the execution fills header declares splitmix64_next and fill_draw next to the order-action code, and fill_draw takes the whole EngineState even though all it touches is fill_rng_state. That couples the randomness to the engine and keeps the generator out of the execution models where queue position, fill probability and slippage belong. The order path is moving into portfolio, beside ledger and orders, along with the state header. The generator goes into its own execution header as a draw that advances a plain uint64_t. I prefer that over an overload still taking EngineState because it keeps the models free of portfolio types.

In this test I swap the includes: core/state and execution/fills out, execution/fill_random, portfolio/fills and portfolio/state in. SplitMix64MatchesPublishedSequence should call unit_draw(s.fill_rng_state) and still match unit_of of the first two published outputs from state 0. The two checks that the first draw is above 0.5 and the second below stay in place, since the later fixtures rely on them. Other tests that include the old paths probably need the same edit, so I still need to look for them.